The record inspector always stacks every field in a single label/editor column. When a record has many fields, the panel scrolls vertically even when it is wide enough to show everything side by side, which wastes the space and hides fields. Wanted: when one column would not fit in the visible height and the panel is wide enough for two label/editor pairs with usable editors, lay the fields out in two columns. Otherwise keep one column. The layout should update as the panel is resized, and the label width divider should apply to both columns.

Today `addRow` places each new row straight into the grid. It puts the label in column 0 with top alignment and the editor, or a box holding the editor and its button, in column 1 on the same line. It also moves the trailing row stretch down one line. The constructor sets stretch on column 1 once, and `setDividerPos` only sets the minimum width of column 0. So the single-column layout is fixed at insertion time. Nothing ever looks at the viewport size, and a long record simply scrolls.

To reflow, I need to be able to lay all rows out again from scratch. That means each row has to remember the widget that sits beside its label, which is either the editor or the box with the button. I'll keep that in a new `m_cell` on the row. `addRow` then just records the cell, appends the row, and calls a `placeRows(columns)` that rebuilds the grid. Rebuilding beats moving widgets around incrementally: taking every layout item out and re-adding is simple, and the widgets stay parented to `m_body`. `placeRows` also has to clear the old row stretches. It sets column stretch on the editor columns (1 and 3) only for the columns in use, and sets minimum width on the label columns (0 and 2) to `m_divider` for those in use and 0 otherwise. Rows fill the first column before the second, using ceil(n/columns) rows per column, and a stretch goes on the row after the last so rows stay packed at the top. The constructor's fixed stretch on column 1 goes away because `placeRows` now owns it. `setDividerPos` must also widen column 2 when two columns are active.

Deciding the column count needs a height estimate for one column. I'll add up, for each row, the larger of the label's `heightForWidth` at the divider width and the cell's size hint, plus vertical spacing and the grid margins. Two columns are used only when that total exceeds the viewport height and the viewport is at least twice (divider + 220) wide. The 220 is a rough minimum editor width so each column keeps a usable editor. I measure one-column height on purpose rather than the current layout's height, so the decision doesn't depend on which state we are already in. Otherwise a two-column layout that fits would look "not tall" and flip back, and the layout would oscillate.

The trigger is `resizeEvent`. Relayout inside the event could cause re-entrant resizes, for example when a scrollbar appears or disappears. So I queue `flow` with a queued invocation and guard it with `m_flowQueued`, which collapses bursts of resizes into one pass. `flow` returns early with no rows and only calls `placeRows` when the count actually changes. `addRow` keeps the current `m_columns`, so rows added later go into whatever layout is active until the next resize.

Edge cases to handle: with zero rows, `perColumn` is 0, and the code must avoid dividing by zero. With an odd row count, the second column is one shorter. With a single row, two columns can't help much, but the height test will rarely pick two for one row anyway.

A test should give the inspector many rows, resize it tall and narrow and check the rows stay in columns 0 and 1, then resize it short and wide and, after processing events, check that the later rows' labels sit in column 2. It should also check that `setDividerPos` sets the minimum width of column 2 in that state, and that growing the height back restores one column.